Some content texts carry numbers: the caller writes the number out first, but the text marks its place with "%d". Today only "%s" takes an argument, so these texts show a literal "%d" instead of the number. Numeric placeholders should be filled the same careful way.

Right now formatContentText walks the format string. At each '%', a following '%' gives one '%'. A following 's', while there are still arguments left, takes the next argument. Anything else is shown as written. So a content text like "%d items" never gets its number, even when the caller has it as a string. The simplest fix is to let the caller choose which conversion letter counts as the placeholder, with 's' as the default, so every current call site still compiles and behaves as before. I prefer this to accepting both 's' and 'd' every time. That would let a text meant for strings take arguments through "%d", and it would loosen the rule that only the expected conversion reads an argument.

Edge cases stay as they are. "%%" still gives "%". An expected conversion past the last argument is shown as written, and a conversion of the other letter is shown as written too. Call sites for number texts still need to pass 'd'; I will have to look for them. The header comment also needs to describe the parameter. Tests should check that with 'd', "%d" takes the argument while "%s" stays literal. They should also check "%%" and an extra "%d" with no argument left, and that the default still fills "%s".